The shortcut mapping in `editingKeyOf` is a switch where nearly every case repeats the same "shift means None" branch. That makes the real chord set (Ctrl+A, Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, Ctrl+X, Ctrl+C, Ctrl+V) hard to read at a glance and awkward to extend. I want the recognised editing chords expressed as one readable list, with exactly the same behaviour for every key and modifier combination.

Right now `editingKeyOf` masks the modifiers down to Control, Shift, Alt and Meta. It bails out with `EditingKey::None` unless Control is held, optionally with Shift. Then it switches on the key. Only Qt::Key_Z gives a meaningful result with Shift (Redo). Every other case returns None when Shift is held and its action otherwise. The repeated ternaries hide the simple truth that the function is a lookup of key plus shift to an action. Adding a chord means writing another case with the same boilerplate.

I'll replace the switch with a small static constexpr table of key, shift flag and resulting EditingKey, scanned linearly. Anything not in the table falls through to None. That matches the old default branch and the old "shift → None" arms, because those combinations simply have no entry. The table has only a handful of entries, so a linear scan costs nothing measurable, and a map would be overkill. The modifier-masking guard stays as it is, so Alt or Meta still disqualify a chord.

Tests should pin down each listed chord. They should also cover Ctrl+Shift+A/X/C/V/Y returning None, Ctrl+Alt+Z returning None, and a bare key with no Control returning None. No callers need changes since the signature is unchanged.